dialtrim-report has two silent failures that a script calling it cannot detect. If it is started from a folder that has since been deleted, a relative path is resolved as if the current folder were "/", so it can end up naming a real installation, or a backup folder, that the user never meant. If standard output cannot be written, for example when stdout is a full device, the report or the closing message of --clean is cut short but the exit status still says success. The wanted outcome: both cases fail with exit code 1 and give a clear message, so callers can rely on what the tool tells them.

I am adding two report tests to the Report suite, next to HostFolderWithoutWindowsNameFails. They drive the program through the shared launcher in Launch.h, whose run() accepts a goneFolder and a stdoutFile. In the fixture, the TempTree is private, so I give ReportFixture a tree() accessor. That lets a test create a "gone" folder for the launcher to start in and delete.

For the gone-folder case, the relative argument has to be built so that it would name the installation if it were read from "/". I take the canonical file path of fixture.host() and strip its leading slash. The canonical form matters: the temp directory may sit behind a link, and then a path that is only absolute would not resolve the same way. The test expects exit code 1, empty stdout, and exactly this stderr line: "dialtrim-report: Cannot open <relative>: The current folder is gone, so a relative path names nothing". I check the whole line, not a substring, so the wording of the message is fixed by the test. Running it with --json is enough here, because the clean suite covers the --clean mode.

For the output case, I point stdout at /dev/full. I run both the --json form and the plain text form against C:\FS98, because the two writers probably flush through different paths, and either one could drop the error. Each run must exit with 1 and print exactly "dialtrim-report: Cannot write standard output: No space left on device". Testing against /dev/full only works on Linux, but that is where this tool runs under Wine.

Other parts of the project have to match these tests. The report's path handling must refuse to resolve a relative path when there is no current folder, which is what the DriveMap test RelativePathWithoutCurrentFolderHasNoWindowsPath checks. The program also has to check for stdout errors before it exits. The --clean mode gets the same two checks in its own suite. There the test also verifies that nothing is deleted when a path is refused, and that the run still fails after the gauges are removed if its closing message cannot be written.